The display benchmarks time the game menu's update and frame over the chart, and the update with the trade window open in town. They say nothing about the land battle's panel on the bar during a fight. That panel refreshes on every update of the game menu: ten unit panels each showing a soldier, the strength counts and the command tabs. It should have a timing of its own, so that a slowdown in a fight shows up.

The benchmark file already keeps one display (CDisplay) per benchmark and skips when it is not ready. The trade benchmark calls the menu's update in a loop. There is no staging for a land battle here. The cheapest way to get a live panel is a shared helper in support/LandBattleStage.h, probably the same setup the played land-battle test relies on. Through SLandBattleStage I build a shipped town plot, run it to a fight with ToFight(450), take one view frame so that the soldiers exist, and take the CLandBattleInterface from Panel(). I time only panel.Update(), not a whole menu update. The unit-panel lookups, the strength counts and the tabs are the cost in question, and the rest of the bar would drown them out.

If Build or ToFight fails, I report it with SkipWithError and still call Tear. I call Tear after the loop as well, so the battle is taken down before the display goes away. That is why the stage lives in an inner scope. I call display.Frame() once before the loop so the first iteration is not paying for first-draw setup. The header comment at the top of the file needs a clause describing this case. The stage helper has to exist and expose Build, ToFight, ViewFrame, Panel and Tear. That still needs checking against the support code. The benchmark should report in microseconds, like its neighbours.